Drawing a note symbol currently requires a token string. That forces the score code to re-parse every token on every paint. Much of the layout code now works with notes that are already parsed, so the drawing routine should accept such a note directly. It should draw exactly the same symbol, including the same sprite caching, as drawing from the equivalent token.

Today DrawNoteSymbol takes a QStringView token and runs ParseToken into a TNoteInfo. It returns early unless the result is ParseOk. It then either draws directly through DrawParsedSymbol, or, when the canvas can use sprites and SymbolKey returns a key, draws a cached sprite. Everything after the parse only needs the TNoteInfo. So I'll move that body into a file-local helper that takes the info. The existing token overload then only parses and calls the helper. A second public overload takes a qh::TScoreNote and converts it with qh::ToNoteInfo. That conversion copies Denominator and Dotted, and for a non-rest sets IsNote, Accidental and StaffStep.

I won't parse the token back out of the note's Token field. That would bring back the string work the score model is meant to avoid. The header needs to include the ScoreNote header and declare the new overload. Rests must still come through as non-notes, and ToNoteInfo handles that. A test should check that drawing a parsed note and drawing its token give identical pixels for a note with an accidental and ledger lines, and for a rest, both with and without sprites.